Several places, among them tools, tests and the LVT2 turtle generator, each write their own do-nothing IHostCommand just to build a ClientFacade that only reads the client. The copies are identical apart from the plug-in format they report. Replace them with one shared do-nothing host, so that the interface lives in one place and new readers of the client need no more boilerplate.

Today LocalClient derives from fw::IHostCommand purely to satisfy the ClientFacade constructor. It passes `this` as the host and overrides all six methods with no-ops: beginParamEdit, paramAutomate, endParamEdit, requestResize returning false, getDAW returning DAW::unknown, and getPluginFormat returning PluginFormat::unknown. LocalKestrin in the LV2 tests, NoHost in a realtime test, and SilentHost in the LV2 turtle generator do the same. The only difference between them is that the last two report PluginFormat::lv2. So a shared fw::NullHostCommand (in framework/client/nullhostcommand.h) should default to unknown and take an optional format. Subclassing it would also work, but composition keeps LocalClient free of a host role it never plays.

Here LocalClient holds a NullHostCommand member, host_, and passes &host_ to facade_. Because members are built in declaration order and destroyed in reverse, host_ has to be declared before facade_. Otherwise the facade would keep a pointer into an object that is not yet built, or is already gone. A brief comment on the declaration records this. Each caller should still report the format it reported before, and the existing tests that compare against the local client should pass unchanged.